The download window is careless with its update folder, which has a fixed name in the shared temporary folder. If that name turns out to be a link, the window empties whatever the link points at instead of refusing. If the temporary folder's name contains quotes, dollar signs, backticks or similar characters, unpacking the updater package breaks. And downloaded patches the updater would later reject are not checked before the program hands over and closes, which leaves the user without a running program. The window should refuse these cases up front and say why.

Right now `tmrLayout_Timer` calls `DeleteFolder(updateFolder_)`, then `QDir().mkpath`, and then narrows the permissions to the owner. None of these steps asks what `updateFolder_` actually is. A link left at that fixed name in the shared temporary folder is followed, so the folder at the other end gets emptied. Then mkpath succeeds and the permission call lands on the target. I want a single step in `ArchiveGuard` that makes the folder fresh. It should refuse anything that is not a plain folder of ours, empty it only when it is, recreate it private to us, and report the reason through a `problem` string. The "Temp File Locked" message stays, with that reason added on a new line so the user sees why. Patching the three calls one by one would leave gaps between the check and the action, which is why I am not doing it that way.

In `Finish`, only the updater package goes through `ArchiveGuard::CheckEntries` before unzip runs. The version patches are left for the updater to judge. By that point the program has already closed, so a refused patch means the user is left with nothing. I'll run `CheckEntries` over every downloaded patch too, counting down from `patchCount_` to 1 and using the `kPatchName` file under each version's folder. The first failure stops the loop and goes down the existing "Unzip error!" path. Whether `CheckEntries` by itself catches a link in one patch combined with a file under that link in a later patch, or a name that is a file in one patch and a folder in another, still needs a look. If it doesn't, those cross-patch cases have to be covered where the updater applies them.

The unzip command is built by wrapping paths in literal double quotes. A temporary folder name containing `"`, `$(…)` or backticks falls apart inside that. I'll quote both the package path and the destination through the `CommandLine` quoting helper instead, which means including its header.

Tests should cover several things. One is a link planted at the update folder's name: the window must close with the Temp File Locked text, the link must still be there, and the target's contents must be unchanged. Another is an update run with `TMPDIR` set to a hostile name, which must complete without any stray `pwned` file appearing. A third is two patches where the first carries a link and the second writes through it, which should end with "Unzip error!". The download test helper also has to handle a window that closes before Update is ever enabled.